Two grid tools, Find and the view-tools pass, each keep their own copy of the same logic: a request waiting for record numbers runs only if it is still the latest, and Cancel drops it. The copies should share one implementation so they cannot drift apart.

Today TGridFind::StartingRecord bumps a uint64_t waiting_ into a ticket. It hands DeferUntilNumbered a lambda that calls retry only if the ticket still equals waiting_. Cancel increments waiting_ to invalidate whatever is pending. TGridViewTools does the same in StartPass, Cancel and ShowAll. The counter's meaning lives only in comments, and each caller repeats the capture-and-compare. I am pulling this into a small type, TLatestRequest, in app/gridtools/LatestRequest.h. It has Wrap, which takes a callback and returns one that runs only while it is the latest, and Drop, which invalidates any pending one. The ordering stays as it was: Wrap is called before DeferUntilNumbered, just as the ticket was taken before, so even a sequenced find supersedes an older waiting one.

Both headers need the include and the member type swapped. A test should check three things. A wrapped callback runs when nothing newer exists. An earlier wrap is a no-op after a later Wrap or a Drop. Calling a stale callback more than once stays harmless.